The service has no check for clients that stop sending before they stop reading. A client may send a whole request, or two pipelined ones, and then close its sending side while still waiting for answers. Others send half a request head or half a body and close, or drop the connection with a reset. Each complete request should still get its answer. A half-closed connection should then be closed by the service, not left hanging. Partial requests get no reply. None of this may stop the service from serving the next client.

The existing tests in this file talk to the service through QTcpSocket and normal request helpers such as m_service.get. That covers ordinary clients. It cannot produce a half-closed connection: QTcpSocket has no way to shut down only its write direction, and disconnecting it closes both directions. To see how the service treats a client that has said everything it will and is still listening, I need a raw POSIX socket. That means calling socket, connect, send and shutdown with SHUT_WR myself and reading with recv. So the file needs the arpa/inet, netinet/in, sys/socket, sys/time and unistd headers.

I'll write one data-driven test with three columns: the bytes to send, whether to end with a reset, and the expected concatenated reply bodies. The rows are:
- a whole GET of /get_ip.php, expecting "127.0.0.1";
- the same request twice back to back, expecting both bodies in order;
- half a request head, expecting nothing;
- a POST to the world table that declares Content-Length 50 but sends only "gid=5", expecting nothing;
- a reset after half a head;
- a reset after a whole request.

For a reset I set SO_LINGER to on with a zero timeout, so close sends an RST instead of a FIN, and I read nothing back.

In the half-close rows, the key point is that the service must close its side once it has answered all it can. A hung connection must fail the test rather than stall it. So I set SO_RCVTIMEO to ten seconds and read until recv stops. I then require that the last recv returned exactly 0, an orderly close, and not -1 from the timeout. The partial-request rows check the same thing: the service sees EOF mid-request and must give up and close, not wait forever for bytes that will never come.

Replies may arrive as several pipelined responses in one buffer, so I split them with a small parser. Each response must start with "HTTP/1.1 200 OK". I find the end of the head, read the Content-Length value, take that many body bytes and move on. The joined bodies must match the expected reply. Every row then ends by asking the service for /get_ip.php again over a normal connection. This proves that a reset or an early close did not take down a worker or the service itself.

On the service side, the connection handling probably needs a look to make sure several things hold. EOF after complete requests must still flush every pending reply before closing. EOF in the middle of a head or body must close without answering. A reset must be treated as an ordinary disconnect and not as an error that spreads. The new HttpResponse::serializeTo, which appends into an existing buffer, fits writing several pipelined replies in one go, which the two-request row exercises.